The random-string check used to spot secrets rejects too many strings that really are random, because chance letter runs make them look like words. It should let more of them through while still rejecting identifiers. Its description should state the rule and how often random strings pass.

Today `looksRandom` requires upper case, lower case, a digit and 3.5 bits of entropy per character. It then counts "wordy" characters in runs of four or more lower-case letters or five or more capitals, with a capital that starts a lower-case run joining it. The string passes only if that count is at most 0.3 of its length. A random mixed-case string of 20 or 32 characters often has a few chance runs like that, so 0.3 is too tight. Simply raising the limit would also let identifiers through. The difference I can use is that identifiers keep their digits together in one or two places, while random strings scatter them.

So I count separate digit runs. I match words with a regex: a capital plus three or more lower-case letters, four or more lower-case letters, or five or more capitals. I allow two fifths of the length in words, or three fifths when there are at least three digit runs. Letter tests become strict ASCII ranges. The header comment has to describe this rule and give the pass rates it is meant to reach. Tests should check three things. A random string whose words cover between 0.3 and 0.4 of it now passes. An identifier with its digits in one place still fails. A string near 0.6 wordy passes only when it has three digit runs.